Failure messages that come from the volume, extent and Btrfs code turn error numbers into text with strerror directly, and one of them wraps it in its own local helper. The wording should come from one shared place, the same way systemError gets it. That keeps the text consistent across platforms and gives one thing to change when the wording needs adjusting.

Today the Windows systemError asks FormatMessageA for the text into a 512-byte buffer. It trims trailing whitespace, falls back to "system error" when nothing is left, then lowercases the first letter and returns the SystemError. The POSIX code paths that build "why" strings skip all of this and call std::strerror, either directly or through a local errnoText helper. I want the raw wording, in the system's own capitalisation, as a separate function, systemWords. systemError then calls it and only does the lowercasing.

On Windows the trimming and the empty fallback move into systemWords. That means systemError still always has a non-empty string, and words[0] stays valid. The POSIX systemWords returns the GNU strerror_r result. Its systemError keeps the empty check. The header needs the declaration. The call sites need the include, and errnoText goes away. A test should check that systemWords keeps the leading capital while systemError lowercases it, and that an unknown number still gives non-empty text on Windows.